The schedule fuzzer runs into the time limit on large inputs. Each due-at-start check scans the whole schedule, and an input of a megabyte of lines makes the meter start and stop a programme for every entry. It should stay fast on any input and still exercise realistic schedules.

Today the harness checks every parsed entry for being well formed. It then calls dueAtItsStart for up to the first 16 entries, and each of those calls scans the whole schedule. After that it always builds the two-service meter and applies the full schedule across a day starting just before kMidnight, then stops all programmes. With a huge input, the first 16 checks already cost 16 full scans. The apply step then starts and ends a programme per entry, two datagrams each, so the run mostly measures the sanitizers' allocator rather than finding bugs.

I lower the dueAtItsStart sample to 4 entries. Then, before touching the meter, I return early when the entry count exceeds a fixed cap of 4096. A real station day has some hundred lines, so the cap leaves plenty of room. Parsing and the wellFormed check still cover every entry regardless of size. Truncating the schedule instead would change what applySchedule sees, so I prefer skipping. The boundary is strict: exactly 4096 entries still runs.